The stale temp-folder sweep can descend into a different mounted filesystem inside a folder it is cleaning. If a removal stops partway, the folder loses its owner mark and later sweeps never retry it. The sweep should stay on one mount and retry partial removals.

Right now sweep_stale_temp_dirs takes each candidate folder under the parent that is a real directory of this user and holds a regular-file owner mark whose lock is free, then removes it. The contract promises that no link is followed, but says nothing about mount points. A directory inside a stale folder that is the root of another filesystem would be entered and emptied. The contract also says nothing about partial failure. It probably deletes the mark along with everything else, so a folder that is only half removed ends up unmarked. The sweep leaves unmarked folders alone, which means nothing ever tries that folder again.

I will compare each entry's device with the device of the folder being swept and skip any entry that differs. I will delete the mark last, and only after everything else is gone. The count will include only folders removed whole. Tests should cover a partial removal that keeps its mark and is cleaned up on a second sweep, and the count on each pass.